`tessora-launcher --version` prints "Tessora Launcher" followed by the version, not the bare version. The self-update reads the first line of a new launcher's `--version` and compares it with the version it announced. So the output should be the version string alone on one line, ending in a line feed.

Today versionText wraps the version as "Tessora Launcher %1" plus a line feed. Its header comment documents exactly that form. The self-update reads the first line of `--version` from a launcher it is about to install and compares it with the version it announced. With the product name in front, that comparison would need to strip a prefix, and it would break if the wording ever changed. It is simpler to make the output the version itself. I could teach the comparer to strip "Tessora Launcher ", but that spreads knowledge of the display format into the update path. So versionText returns the version followed by a line feed, and the header comment explains why the line must stay bare.

The test versionAndHelpPrintAndEnd pins the whole output. The version row's pattern drops the "Tessora Launcher " prefix and now demands only digits-dot-digits-dot-digits, an optional non-space suffix, and a single trailing newline, anchored at both ends. The help row stays as it is. Any caller or documentation that relied on the old prefix probably still needs a look.